The weather-year messages and summary read badly in places. Where a setting's range includes its lower end but not its upper end, the range message comes out as "must lie from X to below Y". The CLI builds the same wording in its own copy and has the same fault. The humidity-limit problem ends with an awkward semicolon clause. The summary's file name carries the whole path with its folders, although the page and the workbook only want the file's own name. Now that the Python module reports these problems as argument errors, the wording should read cleanly and match the CLI.

Today `RangeText` builds every range message from one chain of pieces. It writes "must lie ", then "from " or "above " depending on `minIncluded`, then the lower number, then " to " or " and ", then "at most " or "below " depending on `maxIncluded`, then the upper number. Three of the four combinations read well. The fourth, a closed lower end with an open upper end, comes out as "must lie from 0 to below 1". The CLI's `RangeWords` uses the same chain and has the same fault, so I need to fix both and keep their wording identical.

I'll stop trying to build the sentence from independent halves and branch on the cases instead. I build the two bounds with their unit once, as `a` and `b`. If both ends are included, the message is "must lie from a to b", without the "at most" the old text added. If only the lower end is included, it is "must be at least a and below b". Otherwise it is "must lie above a", followed by " and at most " or " and below " and then `b`. An open lower end with a closed upper end therefore still gives "must lie above 0 and at most 1", which is the example in the comment. I considered adding more ternaries to the existing chain, but that keeps the grammar spread across several conditions that only work in some combinations. Three plain returns are easier to check against each pair of flags. The unit handling stays as it is: a space plus the unit, or nothing when the unit is empty or null.

The humidity-limit problem in `DeriveAirHandler` ends with "; raise the limit or the room sensible heat ratio". That message now probably reaches Python users through `ArgumentError`, and may sit inside a longer sentence there. I'll turn the advice into a parenthetical: " (raise the limit or the room sensible heat ratio)". That keeps the message one clause long. The design dry bulb message keeps its wording and only gets reflowed.

For the summary, `s.fileName` takes `file.path` whole. I'll keep only the part after the last '/'. When there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so `substr` returns the whole name. A path that ends in a slash would give an empty name, but a weather file path shouldn't end that way. Paths that use backslashes as separators keep their folders under this rule. That still needs a look for Windows callers, and I should check that nothing else reads `fileName` expecting the full path, for instance to reopen the file.

The other edits in this file are only line reflowing to the formatter's width: the `firstCost` check, `roomSensibleBtuh`, the `qSensible` expression, the rotor condition, the progress cast, and the `Run` parameters. None of them changes behaviour. Alongside this, the CLI's `RangeWords` takes the same three-way wording. Its weather usage drops `--save` from the borrowed calc options and gains a leading blank line. The Python `WeatherCall` now passes the full `AirHandler` settings through, so `Problem()` messages reach Python users in this new wording.

Tests should pin down the exact text for all four combinations of `minIncluded` and `maxIncluded`, with a unit and without one. They should also check that the CLI and `RangeText` give identical wording for the same setting. For the humidity message, a case with a tight room humidity limit should end in the parenthetical. For the summary, a path with folders should yield the bare file name, and a bare file name should come through unchanged.